The shipped translation table is inconsistent: some entries render a Chinese term differently from how the glossary at the table's head renders it. For example, 信号源 is translated as something other than "source" or "input", and 轮巡 as something other than "cycle". Every entry should name each thing as its glossary does, so that the English UI uses one word for one thing.

The shipped data already has tests, such as the one checking that a kept table takes the shipped English except where the operator wrote their own. Nothing checks that an entry's English follows the glossary at the table's head, so entries can drift. I want a test that walks ShippedEntries() and, for each glossary term found in an entry's Chinese, requires the English to contain the glossary's name, matched without regard to case. I write each pair as regular expressions because several Chinese words share one English name (屏幕墙 or 拼接屏幕 both mean "wall"). Some names also need alternation. 处理器 can appear in a preset label, so "processor|preset" is allowed.

There are edge cases. 设备 is "processor" except in the connection group's "IP address:" label, so I anchor that exception. The pattern ^[0-9]+画面$ catches layout counts that mean guide lines. Entries that fail this test will need their English fixed in the shipped table. The glossary comment probably also needs checking against these pairs. The failure message should print the Chinese, the English and the expected name.